String literal text, a method's owning class name and an external routine's key are reached as bare public fields on every AST node. All such reads should go through accessors on the node, so its storage can change freely. Type-checking and routine declarations must behave exactly as before.

Right now the checker reads A->Str directly for string literals. It copies the text into the constant's value and picks FChar over FStr when the literal has length 1 and the expected type is Char. Other readers use fields the same way: RoutineDecl reads A->Owner to resolve the class, UntypedSetType tests k->Str for a one-character set element, and routine building copies A->Aux into ExternalKey. As long as these are raw fields, TAst cannot change how it keeps this text without touching every caller. So I am turning them into accessor calls: Str(), Owner() and Aux().

This is a mechanical rename. Once the fields go away, the compiler flags any reader I miss, so nothing slips through quietly. Calling Str() twice in the literal case is acceptable. The behaviour to pin in tests stays the same as today: a single-character literal against a Char expectation still becomes FChar, a longer literal becomes FStr, a set built from one-character literals is typed as a set of Char, and an unknown owner still reports "Unknown class" with the owner's name.